The key-plan editor's tests and the bearing-wall editor's tests each keep their own table of overlap cases: split, cut at either end, same start or end, swallowed, touching, another row, the Y-axis variants, and crossings between lists. Both editors apply the same overlap rules to the elements of one list. Keeping two copies means the tables drift in case names and coverage, and a fix to one is easily missed in the other. I want a single table that both suites run, so both editors are checked against the same cases.

Today the key-plan test, OverlapRulesCutSplitDeleteAndLeaveTouchingAlone, defines a local OverlapCase struct holding older X and Y walls as Seg, the two presses, the expected X and Y lists in slot order, and the expected messages as a QStringList of kMsgA and kMsgB. The wall-placement test has its own OverlapCase built on PlacedWall, with its own spellings of the cases ("equal: the new one replaces it", "one cut and two deleted"). Its set also does not obviously match this one, which has a "presses right to left" case. Both loops do the same work: reset, append the older walls, draw, then compare the messages and both lists.

The problem is duplication across two files. The rules are meant to be identical, so the cases should be identical too. I'll move the table into a shared test header, OverlapCases.h, inside a namespace overlap_cases, with a Cases() accessor that both suites iterate.

I can't share the table in either file's element type. Seg carries only four coordinates. PlacedWall also carries a type and a direction, and in the brace test the pieces of an older brace keep that brace's attributes while the new one gets its own. So the shared form is a neutral Ends record: four coordinates plus a from field that is either kNew or the index of the older element the piece came from. Each suite converts it. Here a small Segs helper copies the coordinates and ignores from, because a key-plan Seg has nothing else to carry. The brace test can rebuild attributes from from. A template over the element type would not help, because the expected brace attributes depend on provenance and on the press order, not just on coordinates.

Messages go in as a string of letters, 'A' or 'B', and OverlapMessages maps them to kMsgA and kMsgB. That keeps the shared header free of the message constants and of QStringList, which probably differ between the suites or live with each suite's support code. The order of the letters still matters, since "one cut and two swallowed" expects A, B, B in that order.

Some edge cases have to survive the move unchanged. The margin case presses at 32 and expects the new wall to start at 64. "touching the start" does the same. The right-to-left split must still produce the same pieces as the left-to-right one. For the Y-axis cases, the new wall runs from the larger Y to the smaller (for example 224,640 to 224,512). The cross-list cases must leave the other list untouched: a Y wall ending on an X wall, an X wall crossing a Y wall, and an X wall ending on a Y wall's end. The from indices in the table must be right even where the key-plan side ignores them, because the brace suite depends on them.

The assertions in this file stay as they are, now reading through the helpers: messages in order, both lists in slot order, and the slot after each list's last entry still empty (X1 equal to 0). The wall-placement test needs the matching rewrite, and I'll check that both suites pick up the new header in the test build. Once both suites pass on the shared table, they pin down that the two editors really do agree on every case.